When the content callback passed to replace throws something that does not derive from std::exception, the tests do not show what happens. A plain value such as an int may escape or leave a half-written file. I want any throw from the callback handled the same way as an out-of-memory throw: the target file stays whole or exactly as it was, and the failure comes back as the generic "other" write failure. Callers should get one predictable outcome, whatever the callback throws.

The replace tests drive the fill callback through a `Fill` enum. It can write everything (`Whole`), give up by returning false (`GivesUp`), throw `std::bad_alloc` (`Throws`), or hit the write-failure seam (`WriteFails`). `ExpectedFailure` maps `Throws` to `platform::WriteFailure::Other` and `WriteFails` to `MediumFull`. `ReplacedWholeOrLeftAsItWas` runs every mode with and without an existing file. Nothing throws a value outside the std::exception hierarchy. If the replace code probably catches only `std::exception`, a callback that does `throw 42` would skip the cleanup and the failure mapping. That path is untested, and the implementation still needs a look to confirm it is caught.

I'll add a fifth mode that writes "new " and then throws an int. It is the simplest value that is clearly not a `std::exception`. I'll place it next to `Throws` in the enum so the modes read in a logical order, and give it the same expected failure, `Other`. From the caller's side, the type of the throw should not matter. I'll also reorder the loop to follow the enum, so each mode is easier to find. `SCOPED_TRACE` prints the mode as an int, and inserting the new mode shifts `WriteFails`'s number. That only changes trace text, not behaviour. If the implementation turns out to catch only std exceptions, it needs a catch-all that goes down the same path as `bad_alloc`.

For the new mode, in both the existed and not-existed runs, the test should pin down three things: the file ends either absent or with its old content, the partial "new " never shows through, and the reported failure is `WriteFailure::Other`.